The main window's run panel is a fixed array of three buttons, and its layout is hard-coded around that count: the panel height, the browser and folder panels' tops, and the window heights are all literal numbers. Adding a run kind means re-deriving every figure by hand. The window should hold one run button per run kind and size itself from that number. Tests and callers should reach a run button by its kind, not by a bare index.

Today frmExection exposes `cmdExection` as a `QPushButton*[3]`. The hostile tests press the compile button as `cmdExection[0]`, both in the class-name and folder cases and in the hundred-presses loop, and then check it is still enabled. That index quietly encodes "compile comes first". Once the buttons become a `QList` built from the run-kind table, position 0 is only right as long as that table keeps its order. Console's `bool compile` is also becoming a kind, so "which button" and "what it runs" should be spoken of the same way.

I'll add `RunButton(RunKind)` on the window, built on the list kept in the table's order, and have these tests call `RunButton(RunKind::Compile)` everywhere they pressed index 0. I'm not putting a kind-to-index lookup inside the tests. The window builds its buttons from the table, so the window is the one place that should map a kind to its button.

The tests should keep pinning the same behaviour through the new lookup. One compile press starts `compile.bat` for valid class names and none for hostile ones. A vanishing folder still starts the script. A hundred quick presses start a hundred runs, pop no boxes, and leave the compile button enabled in a window that still answers events. Other tests that index `cmdExection` directly probably need the same treatment, and that still needs a look.